Several test sources have statements that run past the project's line length. Examples are the AVSViewer constructor call and the QVERIFY2 on minimumSizeHint width in the viewer test. Others are in ClipwrightProcess run/report calls. Reflow them so the suite matches the formatter's style again and later reformatting leaves them alone.

The viewer test builds an AVSViewer with a long path literal, a scale of 1.0, a bool and a frame list. It then checks with QVERIFY2 that minimumSizeHint().width() stays at or below 1024. Two statements there exceed the column limit: the QVERIFY2 sits on one overlong line, and the constructor call wraps at a spot the formatter would not pick. Nothing about behaviour is wrong. The fix is purely about layout, so the same arguments, literals and checks must survive unchanged.

I rewrap the constructor call so "true, {"0", "25"}" moves to the continuation line. I move the qPrintable message of the QVERIFY2 onto its own aligned line. I apply the same treatment in the related test files and the helper source, keeping every argument in order. That covers the ClipwrightProcess::run brace lists, the report() chain split across .arg calls, and the ffmpeg argument list. No new test is needed. The existing tests should still build and pass exactly as before, and rerunning the formatter should report no changes.